The results that the seismic score window computes live under a project member whose short name says nothing about what it holds. Some fields inside it are just as unclear, such as one carrying a grid's widget-style number. The general-item controls have the same problem. Anyone reading the required-area, floor-load and required-strength code has to guess what is meant. I want these members renamed so that each name says what it holds. Nothing the program computes or prints should change, and the printed result keys must stay as they are so that saved outputs still compare.

Right now this file reaches every computed quantity through `p.Fes`: the required-area rows and their counts per storey, `AreaA1` and `AreaA2`, `ShapeFactorCd`, the floor-load values `FloorLoadRfl`, `FloorLoadQKfl1` and `FloorLoadQKfl2`, `RunSnowLoad`, and the per-storey strength array `RequiredStrength_FloorLoad`. The snow lookup in `SnowLoadOfRun` reads checkboxes 69 and 70 and combo box 35 through `p.Ippan`. Neither container name tells a reader what it holds. The first is the results of the score calculation. The second is the set of general-item input controls. Some members are worse. Elsewhere there is a grid called `StringGrid4` that holds the average floor magnification, and a `StoreyDirResult` that holds possessed strength. The underscore in `RequiredStrength_FloorLoad` also breaks the naming pattern the rest of the struct follows.

I'll rename the results member to `Score`, with its type becoming `ScoreResults`, and the controls member to `ItemControls`. I'll rename the strength array to `RequiredStrengthByFloorLoad`. Other fields keep their names where those already read well, such as `AreaA1`, `ShapeFactorCd` and `RequiredAreaRows`. I considered leaving the container names alone and only adding comments to the struct. That would help whoever opens the header, but not whoever reads a call site such as `p.Fes.AreaA2 / p.Fes.AreaA1`, and call sites are where the confusion happens. A type alias kept for the old name would let the rename happen in stages. It would also leave two spellings in use with nothing forcing the old one out, so I'd rather do it all at once and let the compiler find every use.

This has to be a pure rename, and the risky spots are the ones with conditions and fallbacks. The clamps to 0..20 on the row counts must stay exactly as they are. So must the one-storey branch of `CalcRequiredAreas`, which zeroes `AreaA2`, zeroes the second-storey count and fills its rows with "0", and the branch of `FillRequiredAreaGrid` that sets `ShapeFactorCd` to 0. Likewise the `ScoreInputError` thrown when `AreaA1` is not positive, the shape-factor thresholds at 4 and 6, and the rounding to "0.00" of Rfl, QKfl1, QKfl2 and both strength values. Each one needs only its member path changed.

The printers need care. `GridPrinter` takes a pointer to a member of the results type, so its parameter type must change too. The names it writes are strings, though, and they must keep the "Fes." prefix. Likewise "RequiredStrength_FloorLoad.2F" and ".1F" stay as printed keys even though the field behind them is renamed, and "Fes.StringGrid4" stays as the key for the renamed average grid. Changing those keys would make every recorded output differ for no real reason.

Besides this file, the tests that set and read these fields have to follow: the required-area and required-strength tests, and the fixture that fills a project that has already been used. Other places that reach into the score results or the general-item controls, such as forms, save and load code, or other calculation steps, probably also need updating. The compiler will list them. I'll still check any code that builds member names as text, since the compiler can't catch those.

For tests, the existing expectations should pass unchanged apart from the member paths. Those are the area rows of each kind, the zero area for a kind the storey doesn't offer, the shape factor following the largest short side, the clean one-storey run after a two-storey one, and the strength formulas with and without snow. That shows the computation is untouched. Beyond that, I want a printed-output comparison to confirm that the result keys, including the "Fes." ones, come out byte for byte as before.